When an Event is set or a Semaphore is released, the waiting thread is woken while the setter still holds the one shared lock that every wait uses. The woken thread gets up, finds the lock taken and blocks again at once. On busy paths such as the compose and decode threads, this adds extra context switches and latency to every hand-off. Waiters should be woken only after the lock has been released. The waiting API and the way Event, Semaphore and WaitForMultiple behave must stay the same as they are today.

Event::Set and Semaphore::Release both hold SyncLock() while they change state and call NotifyWaitersLocked. That function calls notify_one on every condition variable in m_waiters. Each entry in m_waiters is a raw pointer to a std::condition_variable that lives on the stack inside WaitForMultiple. The waiter wakes inside its wait, has to take the same mutex back before it can check TryAcquireLocked, and finds the waker still holding it. So every signal costs a wake that ends in a second block. The fix is plain: collect the condition variables while the lock is held, then notify them after the lock_guard scope ends.

Moving the notify out from under the lock breaks the lifetime rule the current code relies on. Today the waker only touches the stack cv while holding the lock. The waiter removes its pointer from every m_waiters list under that lock before it returns, so the cv is always alive when notified. If notification happens after the unlock, the waiter can time out or be satisfied by another object in the meantime. It can then erase itself, return, and destroy its stack cv while the waker still holds a pointer to it. I considered re-taking the lock just to check the pointer, but that brings back the contention. Reference counting fixes the lifetime cleanly. m_waiters becomes a vector of shared_ptr<condition_variable>, and the waker's copies keep the cv alive until it has notified. To avoid an allocation on every wait, each thread keeps one thread_local shared_ptr, created on its first wait and reused afterwards. This works because a thread waits on only one object list at a time. A stale notify_one from a late waker can reach that reused cv during a later wait. That costs at worst a spurious wake, and the wait loop already re-checks the objects and the deadline after each wake. Removal switches from std::find on a pointer to std::find on the shared_ptr, which compares by pointer.

To collect the waiters I want a small fixed buffer on the stack rather than a std::vector, so that setting an event does not allocate. I will use a Wakeups class with eight slots. If an object has more waiters than that, the extras are notified at once under the lock. That path stays correct and is just the old, slower behaviour. WakeAll notifies each collected cv and resets the slot, so the reference is dropped promptly. In the header, Wakeups is forward-declared inside Waitable so NotifyWaitersLocked can take it by reference, and the header needs memory included. Semaphore::Release has an early return false inside the locked scope. That return must come before any waiters are collected, and it does, so a failed release still wakes no one.

Event::Reset and the other paths that never notify can stay as they are. Any other caller of NotifyWaitersLocked in the project must be updated to the new signature, and I still need to look for them.

Tests should cover several cases. A thread blocked in WaitForMultiple on an Event wakes after Set. A Semaphore Release of N wakes up to N waiters, and a release that would go past the maximum returns false and wakes none. A waiter that times out or returns while a Set races with it must not crash; this is a good stress loop to run under a sanitizer. More than eight waiters on one object must all still be woken.